Start-up currently requires a Ui before the main window exists, because it posts the "open file" command itself at the end. The options loading and repairs should be able to run before the window is created. Posting the open command should happen only once the window is up, so that start-up can be sequenced correctly.

Right now StartUp takes the settings and a Ui. It loads the options, runs the repairs, saves if any rule asks for it, and stores the options into the state. Then, if ReopenLastFile is nonzero or a command-line path was given, it posts Command::OpenFile through the Ui and sets open_file_posted. This ties the whole sequence to having a window, yet the window probably needs the loaded options, such as the high-DPI and colour settings, before it can be built. I will split off the tail into its own step, PostStartUpOpen(state, ui). It reads state.options, which already holds the repaired record, rather than a local variable.

A plain flag argument to skip the post would still force a Ui parameter on every caller, so a separate step is the cleaner choice. I am also storing app_folder in the state, likely because later steps after the window is created want it, and callers must now invoke both steps. The header comments need updating, and the test fixture's Start has to call both steps. Tests should confirm that OpenFile is posted and open_file_posted is set only when ReopenLastFile is set or a path is given, and that StartUp alone posts nothing.